The non-Windows COM compatibility headers trip up strict, warning-heavy builds. VARIANT declares the record member's type inside its anonymous union, which standard C++ does not allow. Other classes draw warnings about unused members and polymorphic deletion. The goal is for the portable code to build cleanly with pedantic warnings turned on.

Today VARIANT keeps its value in an anonymous union. The brecVal member is declared there with an unnamed struct type holding pvRecord and pRecInfo. Declaring a type inside an anonymous union is a compiler extension, not standard C++, so a pedantic build warns on it. I'll move that struct to namespace scope as VARIANT_BRECORD, right after VARENUM, and have brecVal use it. The field names, their order and the member name brecVal stay the same, so code that reads v.brecVal.pvRecord still compiles. I think that is better than taking the union apart, because the 24-byte layout with the value at offset 8 has to keep matching Windows x64.

A test should check that sizeof(VARIANT) is still 24 and that the offset of brecVal is 8. Elsewhere I'm marking EventSink final. Members that only Windows reads, such as ThreadLocaleScope::previous_ and the type-info holder's libid_, iid_, major_, minor_ and libLcid_, get [[maybe_unused]].